The backup screen decides who may take a backup or restore from one by asking about hard-coded permission names. Other screens and the batch commands do not share those names. The backup and restore rights should come from the same single table of operations that governs the main-window buttons and the batch commands. That way a user's level gives the same answer whichever way the action is started.

Today TYedeklemeForm::yetkileriUygula sets m_yedekIzni and m_geriYukleIzni by calling giris.izinVar with the literal strings "YedekAlma" and "YedektenGeriYukleme". It then calls mesgulDegisti with the engine's busy state to refresh the buttons. Those literals are private to this form. The batch side now checks each command through komutunIslemi and islemIzinli. The scheduled-tasks screen is also getting its right from islemIzinli with an Islem constant. So the backup form is the outlier: if the table's mapping for backup ever differs from these literals, the button and the batch command could disagree.

I will include IslemYetkileri.h and ask islemIzinli(giris, Islem::YedekAl) and islemIzinli(giris, Islem::YedektenGeriYukle) instead. I am not patching the strings to match, because the point is that only the table knows which flag an operation needs. The mesgulDegisti call stays, so the buttons still reflect the busy state after the rights are set.

I still need to check whether islemIzinli treats a full-rights level the way izinVar did. A test should give a user a level missing only the backup flag and check that the backup button is disabled, then do the same for restore.